Two test files, the text-station tests and the canvas-station tests, each carry their own identical copy of the helper that builds an asymmetric test picture. The two copies can drift apart. The picture should be defined once, in shared test support, so both suites rotate and compare exactly the same image.

Right now this test file defines `asymmetric(w, h)` in its anonymous namespace. It builds an RGB32 image where red comes from x, green from y, and blue packs the high bits of both, with the low bit set. That way every pixel differs from its neighbours and from its mirror images. The canvas test has a byte-for-byte duplicate. Duplicates like this tend to diverge when one suite tweaks its copy, and then turn checks stop meaning the same thing across suites.

I'll move the function into the `testsupport` namespace in the shared test-pictures header, next to `solid`. It goes there as `inline` so that including the header from several test translation units doesn't break the one-definition rule. Each test then includes `TestPictures.h` and pulls in the name with `using testsupport::asymmetric`. Call sites stay untouched, and `kPi` stays local. I'm not renaming or parameterising the picture, because existing expected results depend on its exact pixel formula. Both suites should still build and pass unchanged, which confirms the shared definition is identical.